The clip description that tests, benchmarks and the demo hand to MediaGen is still called ClipSpec, and callers name their variables spec or clipSpec. This naming is meant to change everywhere to ClipDesign, with design as the variable name, so the whole project reads consistently. Generated clips must stay exactly the same.

In this test's initTestCase, each of the three parts is built from a MediaGen::ClipSpec called spec. It sets channels to 320×180 and 160×90, fps to kFps, frames to kFrames and firstFrame to k * kFrames, then passes it to MediaGen::writeAvi. Other callers follow the same pattern: the trip and viewer tests, the benchmark helpers recorderPair and writeClip, and the demo scene's writeMp4 using clipSpec. I plan to rename the type itself, not add an alias that keeps ClipSpec alive. With an alias, both names would linger and the old one would keep being used. Every local spec or clipSpec becomes design, so no caller is left half converted.

The MediaGen header and its writeAvi and writeMp4 signatures probably need the same rename. That still needs a look, along with any caller not yet found. Nothing about behaviour changes: the field values and file names stay as they are. The check is that everything builds and the existing tests pass unchanged, including the later step here that cuts part1.avi short.